Writing a multi-line text into a settings file is not all-or-nothing. Each line goes out as its own rewrite of the file, so if a write fails part-way (a full disk, say), the file can be left with some lines of the new text and a stale line count. There is also no way to make several changes and have the file rewritten only once. I want a multi-line text to be written whole or not at all. I also want a public `Update` call that runs a group of reads and writes as one change: the file is rewritten once at the end, and nothing is written if the group throws.

Today the public writes WriteString, DeleteKey and EraseSection are each their own virtual override in TGvkIniFile. As far as I can tell, each one loads the file, edits it and saves it. WriteText is built on top of these, so a text of n lines, plus its count key, probably means several separate saves. ReadText likewise calls ReadString once per line, which reloads the file each time. A failure in the middle of WriteText therefore leaves the file in a mixed state, even though each single save replaces the file whole.

The cause is where the seam sits: the unit of atomicity is one public call rather than one logical change. I will make the public readers and writers non-virtual in TGvkCustomIniFile. They will be built on two protected virtuals. Read hands out a const TIniText, and Change hands out a mutable one and returns whether anything changed. WriteText then does all its line edits and the count key inside a single Change, and ReadText reads all its lines inside a single Read.

A virtual Update sits on top of this. In the base class it just runs the callback. TGvkIniFile overrides it to keep a pending TIniText (FPending) and a dirty flag. While pending content exists, Read and Change work on it, and the file is saved once when the outermost Update returns. I prefer this to adding a begin/end flag pair beside the old per-call overrides, because those overrides would each need to learn about the pending state. With one Change seam there is only one place to learn it.

Several edge cases need care. A nested Update must not save when it returns; only the outer one saves. Reads inside an Update must see the pending values, and the file must stay untouched until the end. If the callback throws, the pending content is dropped, so later reads see the file as it was. Name checks (CheckNames) must run before Change, so that a key like "bad=key" throws EGvkAssertion without marking anything dirty. WriteText also checks the count key up front. An Update that changes nothing should probably not rewrite the file, which is what the dirty flag is for.

In the test file, the rlimit dance from the half-way write test becomes a helper, FailsHalfWay, so that the new text test can reuse it. The helper lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, runs the write, and restores both. It returns whether an EGvkFileError naming the path was thrown. Because it returns a value, it cannot use ASSERT_EQ, so a failed getrlimit simply yields false and the calling test fails through EXPECT_TRUE.

The tests should pin down three things. First, a 200-line text that fails under the limit leaves the earlier "one\ntwo" readable as "one\r\ntwo". Second, a nested Update writes exactly "[S]\na=1\nb=2\n" once, the file does not exist during the Update, and the written value is visible to a second instance afterwards. Third, an Update that throws EGvkAssertion leaves both the bytes on disk and the in-memory reads at the old value "1".